Every script command that names an object, whether it is looking up an existing entry or checking that a new one does not already exist, scans the whole flash card catalogue. A run with thousands of commands on a card holding thousands of objects therefore does work that grows with the product of the two. Lookups should cost time in proportion to the number of matching entries instead. The results must not change. Matches still come back in the catalogue's current order, names still compare without regard to the case of ASCII letters, FS and UE entries still match by number, and deleted entries are still included.

Today Find_Entry and Ensure_Absent loop over every entry in catalogue.entries() and filter with Is_Live and Same_Object. So each command is linear in the size of the catalogue. Find_Entry returns the first match in catalogue order, and which entry counts as first matters when several share a name. Any faster lookup has to give back the same candidates in the same order. The callers then keep applying their own filters, including the subtype comparison, which stays theirs.

I'll give Card_Catalogue a method that returns the entries sharing a lookup key with a pattern, backed by a lazily built hash map from key to a vector of entries. The key is the type byte followed by either the subtype, for fs and ue, or a colon and the name with only 'A' to 'Z' folded to lower case. That matches strcasecmp in the C locale, which is probably what Same_Object uses; I should check that. Each bucket stores positions alongside pointers and stays sorted by position, so it keeps catalogue order. Building the index up front in the constructor would cost time even for runs that never look anything up. Keeping it in a std::optional that is filled on the first query avoids that. It has to be mutable, because the query is const on a const catalogue.

The index has to stay correct as the catalogue changes. Append_Entry adds the new entry at the end position, but only if the index already exists. Rename_Entry changes the key, so it finds the entry in its old bucket by pointer, removes it, and reinserts it at the same position under the new name. The lower_bound insert puts it back in order among entries already in that bucket. Mark_Deleted leaves the key alone, and deleted entries stay in the index on purpose. Flush sorts the entries, which invalidates every stored position, so it resets the index and the next lookup rebuilds it. A bucket lookup by type plus name also means a pattern with subtype 0 still finds entries of any subtype, since subtype is not part of the key for named types.

The test should build a card with mixed-case duplicate names, a named type with a subtype, and a numbered type. It checks lookups case-insensitively and checks that subtype does not narrow named results. It then appends a new entry and renames an existing one both away from and back into a bucket, and confirms the order afterwards. After a Flush it confirms the results follow the new sorted order, with the deleted entry first.